Errors are built two ways across the codebase. Some places call a one-line helper in the result header that only wraps a message, and others construct the error type directly. This adds a needless indirection and an extra name to learn. I want a single way to build an error from a message everywhere, including the request handlers, manifest reading, validation, persistence and tests, with the redundant helper gone.

The result header defines `make_error(std::string)`, which does nothing beyond `Error{std::move(message)}`. `Error` is a plain aggregate holding a `message` string. Code like `handle_metric_request`, `handle_graph_request` and `handle_single_crate_metric_request` returns `make_error(...)` into a `Result<T>`, which probably converts from `Error` implicitly. Elsewhere, `std::move(x).error()` already passes an `Error` straight through. Brace-initializing `Error{...}` gives the same value with no helper, so I am deleting `make_error` rather than keeping it as a wrapper or marking it deprecated. I could go the other way and route every construction through the helper, but it carries no logic, and the aggregate form is already what `prefixed` and `entry_error` effectively produce.

Because the helper disappears from the header, every caller has to switch in the same change, or the build breaks. That covers the handlers here, `calculate_package_metrics`, `check_source_folder`, the manifest readers, `validation_handler`, `entry_error`, `prefixed`, the definition-file writer and workspace-root check, and the test helper `call`. The message texts have to stay identical, including the trailing space in "Package could not be found ". A full build is the real check: any caller I missed fails to compile. Existing tests that match error messages should keep passing unchanged.